Several test files each carry their own small helpers for writing and reading whole files, and the copies have drifted. Some abort on a failed write only inside the helper, some return a flag, and the read helpers fall back to different values for a missing file. A failed setup write can go unnoticed, and the duplication makes new tests copy whichever variant is nearest. I want one shared helper pair with consistent behaviour across these tests.

In this settings test, `writeBytes` is a void function that calls `QVERIFY` and `QCOMPARE` internally. Those macros only return from the helper, so a failed open or short write records a failure while the test body keeps running on a missing or partial file. The failures test already defines `writeBytes` to return a bool and checks it at the call site, which is the better shape. The read helpers also disagree about a missing file: two return an empty array, the session test returns its `NoFile` marker, and the failures test returns "<unreadable>". Those sentinels matter to the assertions, because the session test compares against `NoFile` and the failures test uses its marker to tell absence apart from empty content.

So I'll move one pair into a shared test header. `writeBytes` will return true only when the file opens and the whole array is written. `readBytes` will take an optional fallback that defaults to an empty array. Every setup write in the settings, result-import and session tests becomes `QVERIFY(writeBytes(...))`, so the test stops at that point. Reads that relied on a specific sentinel pass it explicitly, as in `readBytes(path, NoFile)`. The build probably needs to make the header visible to each test target; that still needs a look. There is no new behaviour to test here. The existing cases should pass unchanged, and a setup write that fails should now stop the test instead of letting it continue.